When a loop's compiled code is inspected, nothing ties its instructions back to the program's source. There is no way to tell which statement, or which condition test, an instruction came from. This makes a step view or a readable listing of a loop's code impossible, and tests cannot check the compiler's output against the source. We want the compiled code to be able to say where each statement and test begins. Runs that do not ask for this should pay nothing for it.

Today the buffers KodCyklu holds are only the instruction words, the literal pool with its texts, the literal index and the temporaries. Its `pamet()` counts exactly those buffers for the run's budget, and `vyprazdni()` trims them back for reuse. Once compiled, the code has no record of source positions. The fix is a side table of statement starts, each holding the code offset, the first token's position and a flag saying whether it is a condition's test. It is filled only when recording is switched on. Fusion never crosses a statement start, so every instruction belongs to the last start at or before it. That means a sorted vector searched with `upper_bound` is enough: `prikaz_na` takes the element before the first start greater than `pc`, and returns null when none precedes it. I prefer this to per-instruction tags in `slova_`, because those would cost every run and upset the word encoding.

The vector has to count toward the memory budget. Before `push_back` on a full vector, I charge `Rozpocet` for the growth, at least 8 entries' worth. I add its capacity to `pamet()`, and `vyprazdni()` clears it and shrinks it past `PONECHAT`, as the other buffers are handled. The header, the interpreter option that turns recording on, the listing and the tokens tool's code mode change alongside this. A test should pin down the lookup before the first start, exactly at a start, and between two starts.